Quitting the viewer while a photo is still being decoded ahead in the background can misbehave or crash at exit. The worker converts each decoded picture into the format a pixmap uses as-is. For a large picture, Qt may hand that conversion to its global thread pool, which is already torn down once the program ends, and quit does not wait for the ahead decode to finish. The conversion should stay on the worker's own thread, and the picture that comes out should look the same as it does today.

Right now `for_pixmap` takes the decoded image and calls `convertToFormat` to get either `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on `hasAlphaChannel()`. That makes sure the GUI thread's `QPixmap::fromImage` can share the pixels rather than copy 80 MB. I think the trouble is that for big images Qt's converter can split the work across the global thread pool. A photo decoded ahead runs on a worker that quit never waits for, so that conversion can still be running after the pool is gone at shutdown.

I'll write the per-pixel loop myself for the formats that most likely come out of the decoders here, `Format_RGB888` and `Format_RGBA8888`. Each scanline gets packed into `QRgb` with `qRgb`, or with `qRgba` followed by `qPremultiply`. All of this runs on the calling thread. Every other format keeps going through `convertToFormat`, as it does today. I'd rather not spread the hand-written path across every format. I'm not certain that the remaining formats never reach the threaded path, so that still needs a look. A hand-rolled conversion has to carry over the metadata that `convertToFormat` would have kept: the colour space and the dots-per-meter values. If allocating the output image fails, I return the null image and don't touch its scanlines. Null input still comes back unchanged.

A test should feed RGB888 and RGBA8888 images into the function and check the result pixel by pixel against what `convertToFormat` produces. That comparison should include premultiplied partial alpha, and the check should also confirm that the output format, colour space and dpm values match. Another case should confirm that quitting in the middle of an ahead decode exits cleanly.